Exporting a report with a very long memo to PDF takes far too much memory. Every printed line of the memo is kept as its own record with a copy of its characters, so a document that runs to hundreds of pages holds the whole memo several times over until it is written out. Output of this kind should keep only enough to set each page's lines again when that page is painted. The pages must come out exactly as they do now: same text, places and order, the same list items and blank lines, and the same page numbers and headings.

Today the layout puts every run of a page in `Page::texts`. For a long text, `GlyphSource` already avoids keeping glyphs: it points at a `TextSource` by source line index and row, and the glyphs are set again when painted. The text itself is still fully kept, though. `TextSource` holds a vector of `SourceLine`, each with a `QStringList` of the rows it wrapped into, and each `TextRun` holds its own rect, origin and text. Across hundreds of pages that is one record and one copy of the characters per printed line, on top of the memo itself.

For output I want a page to keep the lines of a long text as a span: the shared source, where the first line starts, which row of its source line it is, how many lines follow (blank ones included), where among the page's own runs they go, the first line's origin, and a bounding rect. `pageTexts` then rebuilds the page's runs in printing order, with glyphs when painting and without when only rects and text are needed. A plain line index is not enough to restart reading, because the source no longer keeps its lines. I need the character offset, and also what setting a line needs from the line before it: whether that line hangs its wrapped lines, from which indent and by how much (this matters for `hang=auto` list items), and whether the break before it falls inside a column's value. That is what `SourcePlace` carries, and `GlyphSource` should carry it too in place of `line`.

I do not want to make spans the only form. The preview, stamp placement and probably other callers walk `texts`. So keeping spans is opt-in through a `keep` argument on `layoutReport` and the template-level `layout`, and the default keeps every run. Page marks are the awkward part. Numbering adds runs to each page, and with spans those must be set together with the span runs so the order matches. The page therefore keeps its marks as a shared pointer, its 1-based number and its heading width, with a negative width meaning no heading.

Edge cases: a span can begin in the middle of a source line when a page breaks inside a paragraph, hence `row`. Blank lines must be counted in `rows` but may leave `bounds` empty. A "\r\n" whose halves fall in different values, or in fixed text and a value, must not be merged. Lone "\r" or "\n" breaks and fixed text before the value must read the same way as before. Painting switches to `pageTexts(page, true)` and stamp placement to `pageTexts(page)`. The PDF path probably needs to ask for spans, and numbering needs checking for pages kept that way.

The test should lay out the same template twice, keeping runs and keeping spans, and number both. Page counts should match. For each page, both the rebuilt runs and the rebuilt runs with glyphs should equal the full-run document's runs in count, text, rect, origin, source line and page mark. It should cover a justified memo, list items with blank lines under `hang=auto`, and fixed text ending in "\r" before a value with lone breaks.